Checking whether a read field value counts as the empty text is slow, and it runs for every field read. I want it to give exactly the same answers as today but cheaper in the common case, an ordinary non-null value, so that reading large results spends less time in this check.

Today `LeidoVacio` calls `isValid()`, then `vb::Contenido<QString>(v)`, and then `v.isNull()`. For the usual value, which is valid and not null, that means going through the text-content lookup and `isNull` just to get false. The variant's private data probably holds everything needed to decide most cases directly. If `data_ptr()` has no `typeInterface()`, the value is invalid, so the answer is true. If it is not flagged `is_null` and its metatype lacks `QMetaType::IsPointer`, `isNull()` cannot be true, so the whole expression is false whatever `Contenido` returns. Only the remaining cases need the old full expression.

I keep pointer types on the slow path because `isNull` can report a null pointer even when `is_null` is not set. This is why I am not simply testing `is_null`. I leave the `Contenido` check and its order unchanged for the fallback, and I add a comment saying which cases are answered without a call. A test should check that the new answers match the old expression for these cases: an invalid variant, a plain non-null int, a null-marked non-text value, a null and a non-null pointer type, and a variant holding a `QString`, including an empty one.